The application icon is drawn from its SVG every time the program starts. That costs the first window several milliseconds and starts the painter's helper threads before anything else needs them. The icon should show up at start just as it does now, on windows and in the tray, at every size it offers, without this start-up cost.

Today appIcon() builds a QSvgRenderer on appIconResource(). For each side in 16, 22, 24, 32, 48, 64, 128 and 256 it fills a transparent ARGB32 premultiplied image, renders the SVG into it and adds the result as a pixmap. The picture never changes between runs, so all of that work can be done ahead of time. The plan is to keep one PNG per size among the resources and have appIcon() add each one as a file with its explicit QSize. That lets this file drop QSvgRenderer entirely. A lazy or cached SVG render would still pay the cost on the first window, so it is not an option. I will expose the list of sizes and the path of each bitmap in the header, so the test can walk exactly the sizes the icon uses. The bitmap path helper calls appIconResource() first, because that call probably registers the resources.

The risk is that the bitmaps go stale when the SVG is edited, which would show the old gem. A test should render the SVG at each size and compare every pixel with the kept PNG. PNG stores straight colours, so I will allow a rounding difference of 2 per channel. The test should also check that the icon lists each size.